While a port streams data quickly, the main window does a lot of work the user cannot see. The port history is re-rendered and laid out again on every redraw tick even when another page covers it. Each new line count in the status bar, and each new statistics text under the diagram, makes the surrounding layout recompute. The window should stay responsive during such streams. Hidden content may update less often, but it must be current the moment its page is opened.

Today `redrawHistory` runs off the history timer. It returns early only when `changeCount()` has not moved since the last draw. Otherwise it renders the whole history and sets it as plain text on `CPortHistory1`, whether or not that page is showing. On a busy port that is a full render and a full text layout several times a second for nothing. I will throttle only the hidden case with a small pass counter: while the history widget is hidden and the form itself is visible, return until the counter reaches three, then draw and reset it. I keep the check on the form's own visibility so that a form that has not been shown yet still draws every time. A separate timer interval for hidden pages would be heavier than one counter next to `m_historyDrawn`.

The edge case is opening the history page: the user must not see text up to two passes old. In `NotebookClick` for index 0, I preset the counter to the limit and call `redrawHistory` at once. Pre-incrementing it then clears the threshold whether or not the widget already reports itself visible at that moment, so tab-switch timing does not matter. The unchanged-count early return still skips the work when nothing arrived.

Status bar panel 1 shows a count that changes with every streamed line. A fixed width alone still leaves its height open to the size hint, so I pin the height too, and new text then no longer lays the bar out again. For the diagram page, I will add the wrapper widget that holds the statistics label to the layout, rather than the label itself. The test should pin down the wrapper's behaviour. A same-size text must cause no LayoutRequest on the wrapper's parent. A longer text must still get room, with the label filling the line. The line must also draw the page's own background behind it.